The xlsx layer reports failures through its own exception classes. The XML reader and writer throw xml::XmlError, and the package code throws PackageError. A caller that opens or saves a workbook has to know and catch each of these separately. That is true for user code, the fuzz target and the tests alike. I want every XML fault, whether a malformed document, a DOCTYPE, an exceeded limit, or text that XML 1.0 cannot carry, to be reported as the workbook library's common Error with a kind that marks it as bad XML. The messages must stay as they are, so one catch covers everything.

Today the XML module declares its own XmlError, a subclass of std::runtime_error. Every refusal throws it. That covers the expat failure path in Fail, the oversized-document guard in Parse, Document::Root on an empty document, and the writer's checks in AppendEscaped, CheckCharacters, CheckName, Attribute and Comment. The XML tests catch xml::XmlError by name, and the package tests expect PackageError. So callers bind to a type that belongs to one layer.

The workbook already has a common Error in workbook/error.h. I will drop XmlError entirely rather than keep it as a subclass of Error. A subclass would leave two names for the same thing and invite callers to keep catching the narrow one. Each throw site becomes Error(ErrorKind::BadXml, message) with the message text unchanged. That matters because the tests compare whole strings such as "line 1, column 10: elements nest deeper than 3 levels". The header loses its <stdexcept> include and gains the error header. Its comments about XmlError will now say "Error (BadXml)".

Other files need updates too. In the fuzz target the comment and the catch move to Error. The package tests expect Error from Relationships::TargetPart. That assumes the package side also throws Error now, which still needs a look across the package code. In the XML test file, the helper that returns a refusal's text is called Error. That name will clash with the type once I add using vi2zezir::workbook::Error, so I will rename the helper to Refusal. Code elsewhere that still names XmlError or PackageError will stop compiling, which is useful because it flags every site to update.

The tests should show that parse refusals still carry the same line-and-column text when caught as Error. They should also show that the writer's refusals of C0 controls, U+FFFE and ill-formed UTF-8, in both Text and Attribute, throw Error. Perhaps a test should also check that the kind is BadXml. That would keep later edits from quietly picking another kind.